When trusted keys are set up, the resource manager must be able to refuse a downloaded CDN config before the downloader acts on it. Today every fetched config is parsed and used. A refused config should fail exactly like one that could not be fetched.

Right now ConfigFinished takes the body from the processor and runs ParseConfigBody and IsFetchableConfig on it. If either fails, it clears the list and the run fails, so nothing gets deleted or fetched. The downloader has no way to let its owner veto a body. The knowledge needed to accept or refuse one lives in CResourceManager's trust state. I don't want the download engine to learn about keys. Instead it takes an optional std::function that receives the body and returns a bool, and it calls that before parsing. A false result then joins the existing failure path and clears the list the same way.

The call happens on the worker that fetched the config, so the manager can do its own blocking fetch inside it. That fetch should reuse the engine's waits, so the engine needs a timings() getter. I set the callback under mapLock_, and only while no run is active. An empty function means every config is read, so behaviour without trusted keys stays as it is. Init has to clear the check explicitly when no key is required, so a check from an earlier Init does not linger.

Tests should cover four things. A check that returns false fails the config run with an empty list. An empty check leaves results unchanged. The check receives the exact body. A body the check accepts but that does not parse still fails.